Every window test manages its own fixtures by hand. It holds each one in a unique_ptr and writes a cleanup slot to reset them in a careful order, and some tests build objects lazily. Dialog lookups search all top-level widgets rather than the window under test. Fixture lifetime should be handled the same way everywhere, so that tests cannot leak state or tear down in the wrong order.

Right now HelpCommandsTest keeps its MainWindow in a std::unique_ptr. It creates it in init and resets it in its own cleanup before calling WindowTestCase::cleanup. Other window tests repeat this pattern, and the reset order in each one is hand-tuned. DocumentCommandsTest, for example, resets m_files after the base cleanup. MarkupCommandsTest and TimerTrayCommandsTest create their objects lazily, so one test has to call groups() just to make the object exist. I want WindowTestCase to own these objects through make<T>(args...). It would hand back a reference and destroy everything it made, in reverse order, during its own cleanup. Tests then keep plain pointers that start as nullptr and drop their cleanup slots, and lazy creation moves into init.

Lookups for dialogs also change. topLevel<QDialog> should take the form as well as the object name, so it finds a dialog belonging to that window rather than any stray top-level widget with the same name. Every call site needs updating: About, Sentences, Verbs, TransAdd and Options. The ChangesCommands connect call then takes the raw pointer. I still need to confirm that the base class destroys its objects in reverse order of creation, since ExampleCommands depends on the dialog that was made before it. A test should check that each test's objects are gone once cleanup has run.